On the Texts page, a row whose translation is merely drawn wider than the original is counted among the warnings, so the progress line mixes real faults with a width note, and the checks list shows that row alongside the faults. The wider count should appear on its own as a separate "N drawn wider" link, and the checks list should hold only the faults. In the suggestions list, the hover on the translation column shows the source text instead of the translation; it should show the translation, with the original shown when hovering the location.

Right now the progress label folds the "wider than the original" finding into the warning total. While typing, the test expects ">5 warnings</a>", with the width finding counted among them. The checks list that opens from it lists every finding, which is why the test expects 4 rows there. A translator can't tell the real faults (too long, placeholders) from a row that only draws wider. That matters more now that a width allowance, set in the kit's ini as pixels or percent, decides when "wider" is even reported. I want the progress text to carry two links: the warnings, which drop to 4 for that state, and a separate ">1 drawn wider</a>". The checks list reached from the warnings should then hold the faults only, 3 rows and not row 5. I'll keep the wider findings in the same check pass and only split how they are counted and listed, not add a second check.

Edge cases follow from that. With no wider rows, the second link should probably not appear. The checks list must keep its old row indices, because the test selects row 1 and expects "placeholders" there. The byte counter and its red colour stay as they are.

Separately, the suggestions tree sets the tooltip of column 1 to the source text. Column 1 shows the suggested translation, probably cut short, so its tooltip should be the full translation ("Ouvrir les portes"). The source belongs on column 2, the location column, as "Original: Open the doors". The tests should pin both tooltips, the two separate progress links, and the checks list row count excluding the wider row.